Map rules that follow the player track only one system: the one named last in a Local log. A player running several characters at once wants jump counts taken from whichever character is nearest. The status line should also say where each of them is, not just one.

Right now LocationStatus::playerMoved takes one system and hands it to m_rules.moveTo. reload and show also read m_loader->playerSystem(), which is a single string, so both the rules and the status line assume one location. To support several characters, the loader first needs to report a map from character to system. FileLoader::playerSystems does that, though for now it holds only the last system seen. LocationStatus then collapses the map into a list of distinct systems, leaving out empty ones and duplicates, and passes that list to moveTo. The nearest-home counting then comes from StarMap::within taking several starting points. I drop the slot's argument instead of keeping one system, because any single value would be the wrong one. The fallback to the rules' centre still has to go through the same list-taking moveTo. jumpsTo lets callers ask how far the rules count to a given system.

Edge cases: the loader still needs to learn every character's location, and until then the list holds at most one system. Some systems may be off the map, and the status line then names each one with "(not on the map)". If there are no systems at all while listening and the rules follow, the Unlocated topic is shown. Tests should check that with two homes each system counts from the nearest one, that a home off the map is left out, that a system given twice in any case counts once, and that followed rules keep counting from their last place when no home is found.